The helper that converts an engine colour into a Qt colour lives privately in this GUI file, so other editor code that needs the same conversion has to copy it. The conversion should live in one shared place that the GUI code reuses, so that colours stay consistent.

At present this file defines its own ToQColor in the "Pictures and colours" section. It maps engine::TColor through platform::ColorToRgb and builds a QColor from the r, g and b parts. Other GUI code probably needs the same mapping, and a file-local copy invites duplicates that may drift apart. I plan to delete the local definition and include gui/editor_text.h, which should carry the shared ToQColor. I am not making this copy visible to other files, because the shared header is the natural home next to other editor text and colour helpers.

Before removing the local version I still need to check that the shared ToQColor sits in the same lumetra::gui namespace and has the same signature. Otherwise unqualified calls here, such as those near GraphicToImage and SetFieldColour, will fail to resolve or will become ambiguous. The platform/color.h include may still be needed elsewhere in this file. A test should pin down that a known TColor keeps converting to the same RGB QColor.